The office should run in a controlled environment that still respects the user's locale where it can. It should get a fixed system PATH and no preloaded libraries, audit hooks or library path from our process. It also needs a UTF-8 character type so it can name files in any language. Today that is not tied to the user's own setting: a user who already runs zh_CN.UTF-8 should keep it, and only a non-UTF-8 setting should give way to C.UTF-8. Separately, the launch plan should give the keeper the pipe folder rather than a prebuilt dead-pipe name prefix.

The launch plan builds a record for the keeper, and the test already expects its environment to hold LC_ALL=C.UTF-8 and a TMPDIR inside the profile. Its dead-pipe cleanup is currently described by a single path prefix: kPipeFolder joined with singleInstancePipePrefix(uid). I want two things. The first is a pure function that turns our "NAME=value" entries into the office's environment, so it can be tested without spawning anything. The second is for the keeper to receive the folder and work out the single-instance prefix itself. The updated keeper test builds the dead and live pipe names from singleInstancePipePrefix(::getuid()) under pipeFolder, so the record carries only kPipeFolder now.

For the locale I follow the C library's order. The first non-empty value among LC_ALL, LC_CTYPE and LANG decides the character type. An entry such as "LC_ALL=" yields an empty value and so falls through to the next variable. To decide whether a name is UTF-8, I take the codeset between the first dot and an optional '@' modifier, drop hyphens, and compare it case-insensitively to "utf8". That accepts "zh_CN.UTF-8", "C.utf8" and "en_US.UTF-8@euro". A name with no dot, such as "C" or "POSIX", counts as not UTF-8. When the character type is not UTF-8, I drop any LC_ALL and append LC_ALL=C.UTF-8. When it already is UTF-8, I add nothing and leave the user's LC_ALL and other LC_* entries as they are.

PATH, LD_PRELOAD, LD_LIBRARY_PATH and LD_AUDIT are always dropped, and PATH is set to /usr/local/bin:/usr/bin:/bin. An entry without '=' is taken whole as its own name, so it passes through. I chose filtering over a whitelist because the office probably still needs things like HOME and DISPLAY from our environment. The TMPDIR override presumably happens elsewhere in launchPlan and needs a check that it still applies on top of this.

The header now declares both functions and pulls in the kept-office and sweep headers instead of the process header, so this file includes the process header itself. Callers of spawnInNewSession now use a test helper that returns the pid directly. Tests should pin down several things. A UTF-8 LANG or LC_CTYPE must leave no forced LC_ALL. A UTF-8 LC_ALL must be kept. A Latin-1 or bare "C" LC_ALL must be replaced. The spelling variants and the '@' modifier must be recognised. The stripped variables and the fixed PATH must hold, and pipeFolder must equal "/tmp".